When the session copies its standard output to a reader and I take a screenshot, the note about where the screenshot was saved goes straight to the console. It jumps ahead of output still waiting in the copy, and it can make the window stall on a slow reader. The loader's own messages should come out in the same order as the copied output, and the window should stay responsive.

Right now the kScreenshot branch of Session::PumpWindow calls SaveScreenshot with *settings_.console. SaveScreenshot probably writes a line to Out when it saves, and maybe to Err when it fails. When copy_ is active it holds the terminal's standard output, so this direct write does two bad things. It lands out of order with what OutputCopy still has queued, and if the console write blocks behind the copy's reader, the window pump freezes. As the comments already say, the copy must never make the window wait.

The simplest fix is a small Console adapter that passes Out through copy_.Add, so the message takes its turn in the copy without blocking. Err and Flush still go to the real console, because only standard output is held by the copy. I build it as an optional and only when copy_ exists, and otherwise use settings_.console unchanged. I'd rather not change SaveScreenshot's signature or special-case it, because other loader messages sent while copying probably need the same wrapper, and that is worth checking. I also need to check that OutputCopy::Add accepts a string_view and never blocks. A test should take a screenshot while the copy's reader is stalled and assert that the window keeps pumping and the note arrives after the earlier copied output.